When the game image is replaced on disk after the editor opened or last saved it, Save refuses with an error and the user cannot go ahead. Save should instead warn and ask first, offering "Save anyway" and "Cancel", with Cancel as the default. The window tests should check only what a person can see or do, not internal state such as the open path or the bound lists.

In this fixed-lists test file, the window's test-only accessors are used next to checks on visible behaviour. The tests expect `imagePath()` to be empty at startup. They expect `boundLists()` to hold exactly `kRosterSlotCount` entries, with `find(control)` returning the same combo box for each roster slot. They also expect `find` to return nullptr for the G6P1–G6P3 and Combo20–Combo22 placeholder lists. Those checks tie the tests to how the window keeps its open file and its slot bindings, and I am about to change that so Save can tell a replaced file from the one it last loaded or wrote. So I'll drop every `imagePath()` and `boundLists()` assertion here. The tests still check list counts, entries, the lack of a selection and that no list is editable.

What the dropped checks guarded now has to be covered by behaviour elsewhere. In the open/save tests, a cancelled or refused Open is shown to keep the old file by saving and reading its bytes back. Save with nothing open should produce no message and leave the directory empty. That placeholder lists write nothing is probably already covered by the test that Save writes exactly the changed fields, but it still needs a look. The new question needs its own tests: it shows a Warning icon with Cancel as the default button, Cancel writes nothing, "Save anyway" writes, and the save after that asks nothing.